When the run light steps faster than the screen refreshes, the window still does drawing work for every step, not for every frame. Every enable box that changes colour between two frames is repainted at the next frame. That includes a box that was lit and went dark again, which looks exactly as it did before. The one-line readout also tells its list about each new text as it is set.

Drawing should follow frames instead. Each frame should repaint only what looks different from the previous frame. The readout must still report its newest text immediately to anyone who reads it. Once a frame is drawn, nothing should be left over that wakes the window again for an empty frame, which matters even at slow rates such as 200 ms a step.

Today `ValueBox::setColours` stores the two colours and calls `update()` right away. `setEnableBoxColour` only reaches it on a real change, but any change still marks the box dirty at once. The resulting update request reaches `Form1::event`, which passes it to the `FramePacer`. The pacer's callback then feeds a held-back `UpdateRequest` to `QMainWindow::event`. Paints are therefore paced, but the dirty region collects every box touched since the last frame. At 2 ms a step, eight boxes light in turn between two frames, and all of them get painted. Only the box lit now and the one lit at the previous frame actually look different. The readout has the same problem: `replaceReadout` sets the item's text on every tick, so the list hears about every change.

The root cause is that dirtiness is recorded when a colour is set, not worked out by comparing against what was last drawn. I will keep a second array, `m_drawnColours`, beside `m_enableColours`. Both start filled with `kButtonFaceColour`. A new `drawFrame` runs as the pacer's callback. It compares the two arrays, calls `update()` only on boxes that differ, records their colours as drawn, and then dispatches the update request as before. `setColours` stops calling `update()`, and `setEnableBoxColour` asks the pacer for a frame instead. The header comment should say that the colours take effect at the next paint, and that a `grab()` shows them at once. I prefer this to trying to subtract regions from the pending dirty area, because it is simpler and the arrays already hold everything needed.

For the readout I want a list item that holds its newest text apart from what the list was last told. Its `data()` returns the pending text for the display and edit roles, so `item(0)->text()` and the model index both read the new text immediately. At frame time, a call such as `showLater` pushes the pending text through the base `setData`. I expect the base class to notify the view only when the value actually changed, but that needs checking. Any direct `setData` on a text role drops the pending text so it cannot overwrite a newer explicit value later. `addReadoutLine` has to create this item type. `replaceReadout` should use the deferred path only when there is exactly one line and it is of this type; otherwise it falls back to `WindowOps::replaceReadout`.

The trickiest edge case comes from the design itself. The `update()` calls made inside `drawFrame` post a fresh `UpdateRequest` to the window. That request would come back through `Form1::event` into the pacer as a second frame with nothing new to draw, which doubles the wake-ups at slow step rates. So when `drawFrame` changes anything, it removes the posted update requests for the window before serving the request directly.

The test should pin down all of this through real paints. It checks Ch9, Ch10 and Ch11, plus Check1_1 so that step 2 shows its own byte, and fires the frame timer's timeout by hand. After step 1 has been drawn, a counting event filter records paints. Step 2 must change the line's text at once, with the model data in agreement. After step 3 and a frame, Ch11 is red while Ch9 and Ch10 are not, and Ch9 and Ch11 were each painted exactly once. Ch10 must have zero paints, but the test only asserts that when the two ticks fell within 10 ms of each other, so no real frame came in between.

Finally, with the step timer stopped and the filter also on the window, a short wait must leave the frame timer inactive, with no paints and no update requests.